When the controller answers late, a reply to one journal entry can arrive after the next request has gone out, or while the next request is still waiting to be sent. At the edges of a reading this can misfile it: just before the controller falls silent, at the end of the last journal, or as the very last reply. An entry can then be filed under another entry's index. The journal reader must never record a reply under the wrong entry. Doubtful entries should be reported as missing, and the report should say which journals are incomplete.

Today the link tells the operation about a stray reply in one case only. That case is a reply arriving in AwaitReady while m_lastStepReplied is set, and it goes through doubtLastReply and lastReplyDoubted. A stray reply in AwaitReady after a step that took no reply passes silently. A second reply to one request in AwaitReply just stops the deadline and ends the step with WrongReply, so the operation never learns that the reply it took before may have been late. That leaves the journal reader blind at exactly the edges where no later reply comes to vouch for the last one taken.

I'll replace the hook with one notification, strayReply(afterReply), sent for every stray reply in AwaitReady and for the second-reply case. afterReply is what m_lastStepReplied held, and it is cleared with std::exchange. The base DeviceOperation keeps the old behaviour: WrongReply failure when afterReply is true, nothing otherwise. tellStrayReply records the run and phase, calls the operation, and returns false if the operation is gone, the run changed, or the phase moved, since the operation may have ended or moved on inside the call. It also returns false when it finishes with a verdict. The second-reply branch ends the step with WrongReply only when tellStrayReply returns true. This avoids ending a step that no longer exists.

Elsewhere, the journal operation should probably override strayReply to move the suspect entry to missing. The session should pass per-journal completeness into JournalBook, and the report should print its shortfalls. Tests should pin a late reply at each edge: just before silence, just before the last journal's end, and as a reading's last reply. In each case both affected entries should be listed missing and the completeness flags should be right.